The slot-command tests each reach into the virtual printer's slot folder with their own hand-built paths. One test has a private helper that reads a slot file by a literal relative path such as "DAT/02.data". Another writes a slot's name and data files one by one. These tests should not need to know how a slot is laid out on disk: type folder, two-digit number, and separate name and data files. The shared printer-folder fixture should offer one way to read a slot's bytes and to store a file in a slot, and these tests should use it.

Right now the SlotCommands fixture defines PrinterSlot(file), which reads Path("printer/slots/") plus a string like "DAT/02.data" or "QV7/03.data". Each call site spells out the type folder, the zero-padded slot number and the ".data" suffix itself. The refusal test goes further. It writes "printer/slots/DAT/04.name" holding "../PWN\n" and "printer/slots/DAT/04.data" holding "bytes" by hand, then calls service.RebuildCatalog(). So the slot layout is encoded in strings across several tests, and any change to that layout means editing every one of them.

The shared base fixture already has Path, Read and Write, so I am adding slot helpers there rather than keeping a local one. SlotStem(type, slot) builds "printer/slots/<type>/<nn>", padding the number to two digits with '0'. SlotBytes(type, slot) reads the stem plus ".data". StoreSlot(type, slot, name, bytes) writes the name followed by a newline into ".name" and the bytes into ".data". With these, PrinterSlot goes away, and the call sites read as SlotBytes("DAT", 2) and SlotBytes("QV7", 3). The two Write calls become StoreSlot("DAT", 4, "../PWN", "bytes").

I could have kept PrinterSlot and only added a store helper beside it. That would leave two ways to name a slot, one with literal path fragments and one with type and number. Putting both directions in the base fixture lets other test files that touch slots use the same vocabulary. The same base class is also picking up the machine-settings helper that InstallLookup used to define for itself.

The edge cases are small, but each one could make an assertion silently compare the wrong file. Slot numbers must still come out as "02", "03" and "04", which the two-digit, zero-padded format guarantees. StoreSlot must add the trailing newline itself, because the old test wrote "../PWN\n". If it did not, the catalog might parse the name differently and the refusal test would check something else. The test still needs RebuildCatalog() after storing, and I keep that call.

No behaviour under test changes. The expectations stay the same: the fetched STOCK.dat equals slot DAT 2, a replaced target equals it too, slot QV7 3 holds "a new label" after a send, and a stored "../PWN" is refused with nothing written. What I need to confirm is that every existing assertion still passes unchanged through the new helpers. That shows SlotStem reproduces the old paths exactly, and that StoreSlot writes what the catalog expects to read.